The JPEG writer and picture tests check fine details our end-to-end shots never rely on: file size against quality setting, empty input, glyph ink extents, and downscale averaging. They make the suite brittle and slow to change. Keep only the tests that check visible results.

Today the JPEG writer test file has two tests on top of the edge test for sizes that are not a multiple of eight. The first encodes a drawn shot at quality 90 and at quality 20. It expects the coarse file to be smaller, decodes it with test::DecodeJpeg, and requires a mean difference below 12.0. The second expects EncodeJpeg on a default GrayImage to return nothing. Both tests tie the suite to encoder internals rather than to what a shot looks like, so I am dropping them. I am keeping the edge test and the namespace closings as they are.

The picture tests get the same trim. The text-width test, the unknown and lower-case glyph test, and the downscale-mean test go. Box and InkBox are used only by those text tests, so they have to go too, or they become unused helpers. Differences stays because NumberAndTimeShowInSeparatePlaces still uses it. I still need to check that test::DecodeJpeg and test::CompareWith are used by the remaining tests, for example ShotAndThumbnailDecodeAtTheirSizes. If not, their includes or helpers may become dead code. Nothing new needs pinning down. The remaining tests should still cover decoded sizes, edges and text placement.